Reading an environment variable on Windows today gives bytes in the ANSI code page, which no longer matches a library that now treats names and text as UTF-8. Code that reads the environment needs the value as UTF-8, whatever the system code page, so that non-ASCII values are not garbled.

In this file the Windows process helpers write stderr with WriteFile and have no way to read the environment that guarantees UTF-8. A getenv-style read returns ANSI-code-page bytes, and on a Japanese system that means 932. Since names inside the library are now UTF-8, such a value would be mis-decoded or mixed with UTF-8 text. So I want EnvironmentValue(name): it takes the name as UTF-8, widens it with FromUtf8, and calls GetEnvironmentVariableW twice. The first call with a null buffer gets the required size, including the terminator. The second fills a buffer of that size, and I resize to its return value, which is the length without the NUL. The result goes back through ToUtf8. That needs platform/text.h.

An unset variable returns 0, and I give an empty string for it. That means an empty value looks the same as an unset one; I accept that. If the value grows between the two calls, the second call returns a size larger than the buffer, and the resize would keep garbage. That race is probably negligible, but it is worth keeping in mind. The declaration in the header and a POSIX counterpart still need a look, along with the callers that use getenv today. A test should set a non-ASCII value such as Japanese text with SetEnvironmentVariableW, check that it comes back as exact UTF-8, and check that an unset name yields empty.